Several test fixtures declare their data members with plain names: `tmp`, `clock`, `lines`, `dir`, `state`, `run` and others. The project's style suffixes class data members with a trailing underscore. These fixtures break that rule, so inside a test body a member like `clock` or `state` looks the same as a local variable or a free function. The seed-folder test fixture should follow the convention like the rest of the code. Every test should keep checking exactly what it checks today, with no change in behaviour. The goal is consistency and readability.

The `SeedTest` fixture holds three members: `tmp`, a `test::TempDir`; `clock`, a `test::FakeClock`; and `lines`, a vector collecting logged strings. Its helpers `root()`, `file()` and `seed()` use them, and so does nearly every `TEST_F`. Tests build `ForwardState` objects with `tmp.sub(...)` and `clock`, compare `lines` against expected log output, and advance `clock`. The members carry no trailing underscore, unlike the project's convention for class data members. They also shadow common names. `clock` is also a C library function, and a bare `lines` inside a lambda capturing `this` is easy to misread as a local.

The fix is a mechanical rename: `tmp` to `tmp_`, `clock` to `clock_`, `lines` to `lines_`. I could instead add local aliases, or reach the members through `this->`. That would add noise without fixing the naming, and the other fixtures (`PassTest`, `Selection`, `HeartbeatPhase`) are getting the same suffix treatment. A plain rename keeps them all consistent. I will not rename `root()`, `file()` or `seed()`. They are member functions, and the convention is about data members.

Edge cases are about hitting every use and nothing else. In `seed()`, the lambda `[this](const std::string& l) { lines.push_back(l); }` must become `lines_` so it still appends to the fixture's vector. The fallback `c ? *c : clock` becomes `c ? *c : clock_`. That line grows past the column limit with the longer names, so it has to be rewrapped. In `SavesAtMostOncePerSecondAndWarnsForEveryFailedSave`, the `TickingClock ticking` local stays as it is. The `ForwardState` there still takes `clock_` while `seed` gets `&ticking`, exactly as before. Locals such as `state`, `reread`, `again`, `seeded`, `by_hand`, `path`, `before`, `mtime` and `text` are not members and stay unchanged.

Because `lines` becomes `lines_`, the expectation that compares it against a multi-line `std::vector<std::string>` initializer shifts by one column. The continuation lines need reindenting so the formatter stays happy. String contents such as `"[seed] done.  scanned=4  seeded=2  already_known=1  skipped_too_old=1"` must stay byte for byte identical, since they pin the exact log output.

Other fixtures need the same pass, and each has its own catch. In `PassTest`, the `settings()` helper takes `&clock` for `s.clock` and a logger lambda pushing to `lines`; both must point at the renamed members. In `Selection`, the default member initializers depend on declaration order. `root_` is built from `dir_`, and `state_` from `dir_` and `clock_`, so the order must stay the same. That file also calls `diag.texts(DiagLevel::debug)`, which needs updating to `DiagLevel::Debug` along with the rename, so that should probably get a look. In `HeartbeatPhase`, the constructor's initializer list and the body touching `run` must follow. I should grep each test file for leftover bare uses, because a stray `clock` might still compile against the C `clock` function and fail in a confusing way.

No new test is needed. Proof comes from the existing suite compiling and passing unchanged. That covers the missing-root message, the `SeedCounts` tuples, the progress lines every thousand seeded, the byte-equal comparison of batched and per-entry saves, the unchanged mtime on a second run, and the warning counts under the ticking clock. If every assertion still holds with the same literals, the rename has changed naming only.